The history fuzz target checks, after every single operation, that each name in the storage file or its backup still has its file. Adds, undos, redos and clears never change what is stored, so most of those checks repeat the previous one and slow the fuzzer. The check should run only after operations that can change stored state, with removals still watched as they happen.

Right now the main loop of LLVMFuzzerTestOneInput decodes each byte with byte % 8, runs the matching operation, and then always calls checkEveryNameHasItsFile(*model, h.storage). That walks the storage file and its backup and looks for every named file on disk. Only save and restart (a start) rewrite the storage file, and a simulated crash leads to a restart. Removals are already checked at the moment they happen. So after an add, undo, redo or clear the stored names and files are the same as after the last check, and the walk is wasted time that costs iterations.

The operation codes are probably ordered so that save comes before restart and crash, which lets a single comparison, byte % 8 >= save, pick out the operations that touch storage. A per-case call inside the switch would also work, but it spreads the same check over several branches, and a new storage-touching case could easily be left out. I still need to confirm the enum order, because an add or clear placed after save would quietly bring back the redundant checks, and a storage-changing operation placed before it would go unchecked. The header comment claims a check after every step, so it has to say saves and starts instead. The root-directory ternary in the Harness constructor also gets realigned. A test should confirm that a broken name is still caught after a save or restart, and that the removal-time checks keep catching a file deleted while its name is still stored.